Typing in a long message is slow. Every keystroke copies the whole message out of the box into the mirror, and the live check then searches the whole text again for marks. The cost should grow with the size of what the user changed, not with the length of the message, so that typing stays responsive.

Today TakeMessageFromBox rebuilds the whole text from the document into fromBox_. It swaps that into the mirror through TakeFromBox and then copies it back into boxText_. LiveMessageCheck::Update then runs FindMessageMarks over the entire message. I want the mirror to take just the edit the box reports, as a start, a removed count and added text. The mirror should then keep a revision counter and the last edited stretch, so that what follows it can work on only the changed region. Every change has to bump the revision: a replaced text and a full take record no stretch, and an edit records one. A consumer that has missed more than one revision falls back to a full search. If its revision is unchanged, it gets an empty stretch.

Edits only make sense when nothing is pending. If the mirror still holds text that was never written to the box, the box's edit applies to boxText_, so I hand that whole text to TakeFromBox. The pending edits also have to be forgotten whenever we write into the box ourselves and when a run ends. Tests should check that each kind of change bumps the revision once, that LastEdit is empty after TextReplaced or TakeFromBox, and that TakeEditFromBox gives the same text as applying the edit by hand.